When a cell shows a rounded value, such as a code's quotient 7 / 3 written as 2,333333, the formulas that read it should use the figure the cell shows, not some hidden fuller value. A copy of that cell should carry the same text. Likewise, a pupil's right decimal answer should stay exactly as she typed it. That way the sheet a pupil sees is the sheet the formulas compute from, and checking it twice gives the same result.

The evaluator judges a pupil's entry in the decimals its cell writes. Any answer that rounds to the key is accepted, but a right one is then probably rewritten as the cell's own value: 3,33333333333333 becomes 3,333333 and 1234567890123457 becomes 1234567890123456,7. The cells below then read a figure the pupil never wrote. A code's rounded value may also be carried at a precision other than its text. I want one rule for both: the text in the cell is the number. Then the evaluator's table and the forms test expect the pupil's text to be kept. The worksheet check also gets a second Avalia_Formula pass at level 3, which must leave the grid unchanged. If it does not, the first check wrote something that a second reading judges differently.

In this file I add a worksheet test. 347 sits in the first cell. UCC(1,1)/3 takes its units digit, 7, and divides it by 3, which shows as 2,333333. PCC(1,2) copies that text unchanged. Both C(1,2)*3 and C(1,3)*3 must give 6,999999 rather than 7, which shows they read the shown figure. BxC multiplies the two 2,333333 cells and must give 5,444442888889, the exact product of the shown values. The test needs the avaliador header.